Today, when one song ends and the playlist moves to the next, playback stops and restarts, so there is an audible gap between tracks. Live albums and continuous mixes should flow straight through. Songs also play at whatever loudness they were mastered at, so volume jumps from track to track. I want the following song in the list to start exactly where the current one ends, with no pause. I also want optional loudness levelling from the files' ReplayGain tags, set to off, track gain or album gain, with a pre-amp for files that carry no gain tags.

The audio interface is a table of operations (OperationTable) plus a SharedVariables struct that the deck and the playlist read. Right now a song only advances after AudioCheckEndOfSong reports the end. The playlist then picks the next index, and AudioLoadSong opens a fresh channel, which is where the gap comes from. Nothing lets the audio layer know the next song ahead of time.

I'll add two operations, AudioPrepareNextSong and AudioCancelNextSong, and give them function declarations and slots in the table so tests can swap them out. The handoff goes through shared variables: NextSongEntry names the entry to open, and NextSongPrepared is 1 while that entry is waiting. When the chained channel takes over, AudioCheckEndOfSong makes it the current song. That means setting CurrentSongEntry and every value AudioLoadSong would set, keeping PlayStatus at playing, and raising SongJoinedEvent, which the deck clears. I'd rather raise a flag than have the playlist reload the song, because a reload would bring back the very gap I'm removing. Preparing is limited to stream files and modules, since internet streams and CDs can't be chained this way.

Edits to the playlist are the hard case. If the queue, shuffle, repeat or entry order changes, the prepared song may no longer be the one pmNext would choose. So the playlist side has to check whether its plan still holds and cancel when it doesn't. A test should confirm that a new song is prepared only when an edit actually changes what plays next. For ReplayGain, ReplayGainMode and ReplayGainPreAmpDb sit next to these variables, because both AudioLoadSong and AudioPrepareNextSong read them. Songs without gain tags get the pre-amp, and album mode falls back to track gain when a song has no album gain.